When the cross or ranking settings window opens a saved setting whose group or value column was never chosen, it reports a problem: "…が設定されていません". The window already shows such a setting with that chooser empty and cannot run it, so the warning is noise. Only columns that are named but missing from the report should be reported there.

Today crossSettingProblem and rankingSettingProblem treat an empty group or value name as an error. That is right for the tables, the in-database read and orvalis-cli, which must refuse to run such a setting. But FrmAnzC::loadSetting and FrmAnzR::loadSetting call the same checks when loading a saved setting, so an incomplete setting gets an unset-column message. The window just leaves that chooser empty. I'll add a defaulted boolean, unsetAllowed, so every existing caller keeps its strict behaviour. The two loadSetting calls pass true.

With the flag set, an empty name skips the unset error, and the missing-column lookup must be skipped too. Otherwise an empty name would fall into "missing" instead. For cross, a display-with column that is set but missing is still reported. An empty ValNam returns an empty text. For ranking, GrpCntMax < 1 must not index GrpNam(1), so I look up with empty names in that case. The rank-column checks that follow still need a look, since colG may be null there. Tests should pin down three cases. A loaded setting with no group or value chosen shows no warning. A named but absent column is still reported. The strict default still refuses unset columns.